The line-crossing check flags some valid crossings as misplaced. When the engine bridges a small gap at a joint (up to 1 mm) and reports the crossing on the chord between the two element ends, the checker rejects it. That point should count as valid at that joint station.

The checker's joint_point currently accepts a crossing at a joint station in two places. One is the end point of an element whose end_station equals the crossing station. The other is the start of a zero-length element at that station. The engine now does more when a sign change happens across a joint whose ends do not quite meet (within kJointGap). In that case it reports the point where the line meets the chord of the gap, interpolated from the distances on both sides. That point can sit up to the gap width away from either end, so the checker wrongly rejects it.

I extend the check. For each element k ending at the station, I look at the elements that follow and start at the same station. If an element's start lies within 1e-3 plus tol of e's end, I accept a crossing within tol of the chord segment from e's end to that start. I use distance_to_line with the non-infinite flag, which should bound the test to the segment; that needs confirming. I walk every following element that starts at the station, so zero-length elements are covered too. A test should build two elements with a sub-millimetre gap, cross a line through the gap, and expect the crossing to pass. A gap wider than 1 mm should still be rejected.